In a large table, a layout pass that keeps the previous layout still writes to every cell of any column that merely shifted sideways. That happens when an earlier column changes width but the shifted column keeps its own width. Each cell is rewritten only to record its new left edge, and in a big table each of those writes costs a trip to memory. I want such passes to skip the cells of a column that only moved. Hit testing, mouse handling, in-place editing, column resizing and background drawing must still place every cell at its correct horizontal position.

Today every TRDTableCellData stores its own Left. It is written in a few places: in PlaceColumns (the widthKept branch does nothing else, and the relayout branch sets it too), in PlaceInSlot, and in AssignSizeFrom, which copies it. Many places read it. GetCellAt and GetCellAtCached use it to test whether a point lies inside a cell's box. InContentBox uses it for the padded content box, CellContent and MouseDown's PressAt use it to turn table coordinates into cell coordinates, and the percent path of ApplyColResize uses it. In other files, MoveToPosition and the in-place editor's DrawBackground read it as well.

The stored value always equals info.ColStarts of the cell's column, so it only duplicates the formatting info. That duplicate forces PlaceColumns to visit every cell whenever ColStarts changes. I will drop the field and derive the edge from the layout instead. A new accessor on the table, CellLeft(col), reads FormattingInfo->ColStarts[col]. When col is outside ColStarts, which includes the case of no layout yet, it returns 0. For tests and other callers that hold only a cell, TRDTableCellData gets a Left() method. It finds its table through GetTable, looks up its column with row_->IndexOf(this), and returns 0 when there is no table.

With no edge stored on the cells, PlaceColumns can fold its two per-column flags into one. A column needs its cells touched only if it is the remeasured column or its width differs from the kept layout. A change in ColStarts no longer counts. The widthKept early-continue goes away, and so does the Left assignment in the relayout branch. I could keep the field and update it lazily or in batches, but that still leaves a second copy of the truth that can go stale. Deriving the edge is both cheaper and simpler.

Every reader now needs a column index instead of a cell reference. InContentBox changes to take row and col and look the cell up itself, and its three call sites pass row and col. In GetCellAt the table's outer box uses CellLeft(0). The per-cell check uses mc, the main column returned by GetMainCell, because a spanned cell starts at its main column. For the same reason ApplyColResize uses CellLeft(mc). GetCellAtCached uses LastHitCol, and the in-place editor's MoveToPosition and DrawBackground use the editor's Col(). PlaceInSlot and AssignSizeFrom simply stop handling Left, and the header needs the new declaration. Any other reader of the field elsewhere in the project still needs a look, though the compiler will flag each one.

On edge cases, Left() depends on IndexOf, which may be a linear search of the row. That is acceptable for tests and occasional use but should stay off hot paths, which is why internal callers use CellLeft with a column they already know. For a merged cell, IndexOf should give its main column, which is the column it starts in. Before any layout exists, the edge is 0, probably the same value a fresh cell's field held before.

The existing hit tests should be switched to cell.Left(). They should keep asserting that the middle of each cell maps back to its row and column, that the cell's outermost pixel belongs to no cell, and that GetCellAtCached handles a merged cell near both of its corners. I would add a test that widens an early column on a kept layout and then hit-tests the middle of a later, same-width column. It should land in the right cell even though that column's cells were not relaid.